The mail delivery dialog lets a mail through whose recipient fields hold only commas or blanks, such as " , ", because it counts any non-blank text as a recipient. The task interface rejects the same input as "Mail needs a recipient". Both should apply one rule.

Today TDeliveryArea::ConfirmOk runs CheckAddresses on each field and then sets `anyone` from whether the trimmed edit text is non-empty. MailFault in the task interface instead sums the sizes from ParseMailAddressList over MailTo, MailCc and MailBcc. ParseMailAddressList skips empty entries, so " , " gives zero addresses there, yet the dialog still accepts it. Patching the dialog's own loop would keep two copies of the rule that can drift apart again. So I declare FindRecipientFault in this header next to ParseMailAddressList, and both callers use it.

It checks To, Cc and Bcc in that order and returns the first field that fails to parse, with NotAnAddress set. Only after all three parse does it report "nobody", with Field 0 (To). It takes string_views, so the dialog must keep its QString conversions alive in a local std::array<std::string, 3>. The dialog adds the field caption only for parse faults. MailFault maps Field back to "MailTo", "MailCc" or "MailBcc". A test should pin down that " , " and "," give "Mail needs a recipient", and that the bad-field cases keep their caption and focus.